Reading field values from an open dataset is slower than it should be. Every access on a field, whether a null test or a read as integer, double or string, goes through a general conversion to QVariant and then converts again. This adds up when a large result set is walked field by field. Fetching also allocates a new buffer for every row. The common cases should read the fetched buffer directly and return exactly the values they return today. Unusual columns should keep working as they do now.

Today TChamp::IsNull, AsLargeInt, AsDouble and AsString all call LireChamp, which calls LireValeur. LireValeur decodes the column into a QVariant, and the caller then unpacks it again. For plain SHORT, LONG and INT64 columns, doubles, floats, timestamps, dates and text, this round trip is pure overhead. Next to LireValeur I want typed readers that write into a qint64, double or QString. Each returns false when the column is not one it handles, so the caller can fall back to the existing QVariant path. Making LireValeur itself cheaper would not help, because the QVariant boxing is the cost.

The edge cases need care. Integers with a nonzero scale are really decimals, so LireEntier refuses them. LireReel covers float and double, converts timestamps and dates through DepuisIsc, and falls back to exact integers. LireTexte handles VARYING using its 2-byte length prefix. It handles fixed TEXT with trailing spaces trimmed, except charset 1, which is probably OCTETS and should stay bytes. AsString may only take the fast path when OnGetText is not set. The fast readers assume the caller has already checked the null indicator.

Elsewhere, the dataset needs a raw accessor. It returns the active row buffer and the column, or nullptr when the column's null flag is set, and it exposes the UTF-8 setting. Fetched rows can go into shared 256-row blocks wrapped with fromRawData, which removes the per-row allocation. Edited rows probably still need their own copy, which is worth a look. Tests should show that every fast read matches the QVariant result, including scaled decimals, CHAR padding, OCTETS columns, nulls, dates, and results spanning more than one block.